Listing a space's tree is too brittle. If the sync server repeats a page token, the whole listing fails and every item already fetched is thrown away. If the server keeps handing out new tokens while sending nothing new, the client goes on asking with no bound. One item whose name is not valid UTF-8 should not stop a listing either. The wanted outcome is that a listing keeps what it received and reports why it stopped early. Items that cannot be named are skipped, folders among them are not entered, and each is shown to the user as a problem. Once such an item is renamed, it syncs normally and its problem clears.

Today `list_tree` returns a plain vector of items and follows page tokens. When it sees a token it has already used, it returns an error: "sync server repeated page token … while listing" plus the top level or folder of the space. That protects against a loop, but it throws away every item already recorded. It also does nothing about a server that issues a fresh token on every page while returning the same items, or no items at all. Such a server passes the repeat check and the client keeps requesting pages.

I want the listing to succeed with what it has and to say why it ended early. `list_tree` will return a small result: the items plus an optional `unfinished` message, which is unset when the server really reached the end. The repeated-token case keeps its existing message text, but it now goes into `unfinished` instead of failing the call. I considered a simple cap on the total number of pages, but that would cut off large folders that are being listed correctly. A better signal is a run of pages that bring no item we have not already seen. I'll keep a count of such pages, reset it whenever a new item id arrives, and stop once it reaches a fixed limit. The message is "sync server gave page after page without new items while listing …". Empty pages count as pages without anything new, so an empty folder on a server that never stops ends after exactly that many requests.

The counts the test should pin down follow from that rule. A single repeated token stops after 2 requests, and a round of two tokens stops after 3. Fresh tokens carrying one unchanging item take 1 plus the limit. Fresh tokens cycling through three items take 3 plus the limit, because the first three pages each bring something new. In every case, the items that did arrive must be in `engine.state().items`. The folder case must name the folder in its message.

For names that are not UTF-8, the present code probably fails the listing outright when it builds a path. Instead I'll skip such an item and record a server problem keyed "item:" plus its id. The problem's name shows the invalid bytes as U+FFFD. Its text quotes the item's full path and ends with "has a name that is not valid UTF-8 text; it is not synced". A skipped folder is not entered, so its children stay out too. Otherwise they would get a path under a parent we never recorded. If a later listing receives the same item under a valid name, the item should be recorded and its problem removed, so the user is not left with a stale warning.

Every caller of `list_tree` has to move from the vector to `->items`. `list_selected_trees` and the full-listing path used when the server has forgotten a cursor should probably look at `unfinished` too, at least to log it. Callers that match on the old error message need to be checked.

The existing tests change to match: names come from `items->items`, and the first test also asserts `unfinished` is unset. The loop test becomes a table with these cases and the expected request counts. A new test covers a bad file name and a bad folder containing a file. It checks that the good file is taken and that exactly two problems are recorded. After the file is renamed and the folder listed again, it checks the new path and that the problem is gone.